The test that checks the default debug trace sink redirects standard error into a hand-made file under /tmp and deletes it by hand once the content is read. If an assertion fails first, the file is left behind, and the hard-coded /tmp location ignores the suite's usual scratch handling. The test should use a per-test scratch location that cleans itself up.

Right now DefaultSinkWritesOneLinePerCallToStandardError builds a template path "/tmp/debug_trace_XXXXXX", calls mkstemp, dup2s the descriptor over STDERR_FILENO, and later calls std::remove on the path after readFile. Any ASSERT that returns before std::remove leaves the file in /tmp, and the fixed directory skips whatever temp root the rest of the tests share. Since platform::testing already provides readFile, I want to use its ScratchDirectory: the file lives under scratch.path(), and removal comes from the object's destructor whether or not the test bails out early. I still need to check that ScratchDirectory gives each instance its own directory, because the fixed name "stderr.txt" depends on that.

The path is now a std::string, so I open it with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, which needs fcntl.h. O_CLOEXEC keeps the descriptor from leaking into child processes. With std::remove gone, cstdio can be dropped. The expected content check stays exactly the same, so the test still pins down that there is one line per call, including the UTF-8 line.